Simulation queries with many runs or long horizons use far more memory than they should, and they are slower than they need to be. `simulate` holds every run's full trajectory until all runs are done, only to print them afterwards. The observers behind `simulate`, `Pr` and `E<>` re-evaluate the watched expressions after every firing, even when the firing cannot touch anything those expressions read. The goal is memory that stays modest as runs grow and less wasted evaluation per firing. Printed output, CSV, bands, plots and probability results must stay exactly as they are now.

Right now `simulate` pushes each finished `Trajectory` into a `runs` vector and keeps it to the end. Only after the batch does it loop over expressions and runs to build the per-run lines: a `[r]:` label, then a `(time,value)` point for each row where that expression's value changed, plus the run's first and last rows. The only other later use of `runs` is `runs.front()`, the single-run plot when there is no band or when at most one run was done. So every row of every run stays in memory even though its only remaining job is to become text.

I'll build the text as each run is committed instead. In the commit callback, for each expression, I'll append that run's line into a per-expression buffer. The `ExpressionText` holder is sized to `q.names.size()` and exposes `text(e)`, `keep(e)` and `write(e, out)`. The trajectory can then be dropped. I'll keep only the run with index 0, in an optional `first`, for `plotRun`. I could instead keep the trajectories and shrink them, but the text is the real product, and building it early keeps the formatting loop as it is: same skip rule, same `appendNumber` calls, same ends. The final loop then writes each expression's name and its buffer. Keeping one text buffer per expression, rather than one shared buffer, matters because output is grouped by expression while runs arrive one at a time.

The label now comes from the run index `i`, where the old code used the run's position in `runs`. Those agree only if `runBatch` commits runs in index order with no gaps. `progress.update(i + 1)` suggests it does, but I want to confirm that before relying on it. I'll apply the same check to `first`: the plot path must only be reached when at least one run finished, so run 0 is there to dereference.

The second cost is in the observers. `TrajectoryRecorder` and `FormulaWatch` evaluate every watched program on every `observe`. A `WatchIndex` built once per query from the model and the watched programs can answer whether a transition can change any of them. That is `q.watched` for `simulate`, `{q.formula}` for probability and `{goal}` for reach. When it says no, `observe` returns false at once. For the recorder, no value changed, so no row is due. For the watch, the formula's value is unchanged and it did not end the run before. I'll build the index outside the per-run lambda so threads share one read-only copy, and pass it by reference to both constructors. Their headers say the index must match the programs they watch.

The main edge case is the start of a run. The recorder treats `transition < 0` as always changed, so `changes` must answer true for a negative transition, or the first row is lost. Programs that read deadlock are the other concern. Firing any transition can change whether the state is deadlocked, so the index has to count that as a dependency, or a `deadlock` watch would go stale. I need to check how the index handles it. The end-of-run row added by the recorder does not go through `observe`, so it should be unaffected.

Tests should pin byte-identical `simulate` output against the current code, across thread counts and seeds, including expressions that change rarely. They should also cover an interrupted batch, the single-run plot versus the band, and CSV contents. For `Pr` and `E<>`, the same seed must give the same success counts and the same found run. A model where a transition touches nothing watched checks that the skip never hides a change, and a watched expression that reads deadlock should be covered too.